Three comments in the reply-cleaning, RTC and listing test cases say more than they need to. Each runs over two lines, and one points to a separate tools test. That makes the test file slower to read and leaves pointers that can go stale. Each comment should say in one short line why its rows look the way they do. The tests and the expected values must stay exactly the same.

The test table for tools::cleanMonReply has a two-line comment explaining that the prompt's "#" is stripped only after the line breaks are trimmed. That is why the expected "TASK 0 BREAK [30]\r\n" keeps its trailing line break. Part of that comment, about the pieces being trimmed one by one later, describes behaviour somewhere else and not what these rows check. The rtc locale comment speaks of "shown text and command" across two lines, though the rows already show both. The listing comment ends with a parenthetical about "three labels and a #" being the tools' test. That claim points to another test, which I would have to check before trusting it, and it does not help anyone read this case.

I'll cut each one to a single line that keeps only what explains the expected values. For the mon rows, that is that the "#" goes after the trimming, so the break before it stays. For rtc, it is that the locales' own formatters give other digits, separators or orders. For the listing, it is that each label is asked for, a line without a label is passed on, and a failed LIST ends it with nothing more asked. This is comments only. The ruleRows data, the rtc lambda, the newRow entries and the exchange setup stay as they are, so the test results should not change. I'll still run the test to make sure it builds and passes.